The contact list window tests have grown their own helpers for reading names back out of the contact list, separate from the shared data test support. They also check results one row at a time behind count asserts, build the same alphabet of names by hand in two tests, repeat the resize check line by line, and pin the exact wording of the delete question. I want these tests to use the shared data helpers, compare whole lists in one readable assertion, and check behaviour rather than incidental strings, so that failures are easier to read and the harness is smaller.

Right now the list window harness defines two helpers of its own for reading names. FieldText pulls a field's text out of a ContactRecord pointer, and NameAt takes the list lock and returns the name at a row. The tests lean on them heavily. They ASSERT_EQ the count of g_contactList or of the view, then call NameAt for each row they care about. That checks only some rows, and when something goes wrong the failure shows a single mismatched name instead of the whole order. The data tests probably already have equivalent support in their fixture header, which the harness is starting to include, so keeping a second copy here makes no sense.

My plan is to bring testdata::Names and testdata::NamesOf into the test file and compare the complete list against a literal, for example Ana, Berta, Bob after a new contact is added, or Ana, Carl, Zed after a rename. One equality on the whole list also covers the count, and a mismatch prints both lists in full. The count asserts were there to stop NameAt from running past the end, and that risk disappears because NamesOf walks the list itself. The row-specific reads of FieldText and NameAt then go away. The telephone check uses testdata::TextOf on the record. The case-change check reads the view's cell text, which is what the user actually sees. NameAt took the lock and the old telephone read did not. I still need to look at whether NamesOf locks, but these tests run on one thread, so it probably doesn't matter.

Two tests build an A-to-Z list by hand. One repeats each initial three times with a "name" suffix, and the wheel test builds one per letter with "na". I'll replace both with a small local Alphabet(each) that returns Names. The wheel test only counts rows and scroll positions, so the different suffix should not affect it. Load takes a vector of u16string. Names is probably an alias for that, since insert with a count and a value works on it, but I'll confirm that it converts.

The resize check becomes a loop over (height, shown) pairs: 240 gives 190, and 150 gives 150. The first move used to use width 320. Now both moves use 300, which still tests the 190 cap, because only the height matters there. In the Escape test I'll build the MSG with aggregate initialisation from hwnd, message and wParam. This relies on the struct starting with those three members in that order, which I'll check in the platform header. As a side benefit, the remaining members get zeroed instead of being left uninitialised.

In the delete test the hook recorded every question text and checked the caption "Contactos", and the test then checked the exact wording of the last question. That test is about the owner window, the OK/Cancel question style, and which neighbour row becomes current. So I'll keep the owner and type checks, drop the text and caption checks, and replace the vector with a counter that cancels on the second ask. The wording is a resource detail that the behaviour test shouldn't pin.

Other harness changes probably go along with this. FieldText and NameAt are removed there. RunWithDialog absorbs the old WhenDialogUp and no longer retries, and Type changes how it fills the fields. Any other tests that used NameAt or FieldText need checking. The tests themselves should keep pinning the full order after new, edit and reload, the row Current() lands on, the view's item count, and the focus returning to the view.